When an outbox sync is stopped just after a document has gone to a partner, the try may never be recorded. That happens when the partner's service has replied or a mail has left (or may have left) the system. The record is written under the run's own context, so once the run is cancelled the write fails. The next run then sees no try and sends the same sobre or answer again at once. A try that went out should always end up on record, even if the run is stopped right then. The run should still report that it stopped, and say what became of that document.

In SendOutbox, each item builds a ledger::AnswerAttempt. It is sent either through the courier to the partner's URL or through the postman as a mail. The attempt is then written with book.RecordAnswerAttempt(ctx, ...), using the run's context. If the run is stopped between the send and that write, the write fails and SendOutbox returns the error. The partner, though, may already hold the document, and nothing in the ledger says it was tried. The next run then sends it again straight away instead of waiting for its time.

First I need to know whether the document went out. For the courier, that is true only when Send returned a value, meaning the partner's service replied, even if the reply was a refusal. For the mail, it is true when an id came back, or when the error is anything but sys::ErrNotSent, because such a mail may have gone. When nothing went out, I keep the plain write under ctx. Cancelling that write is harmless, since nothing left.

When something did go out, I run the write through sys::RecordAfterSend, the same helper the billing run uses for its told stamp. It hands the write a fresh context, so the run's cancellation does not stop it. I could instead ignore ctx everywhere, but that would keep a stopped run waiting on writes for items that never went out. If the helper itself fails, its error becomes the result, and the run returns it as before.

After the write, if something went out and the run's context is done, I stop and return an error. It names whether the item was a sobre or an answer, the RUC, and the destination. It also says whether the document was taken, answered with a failure, or may have gone, and it wraps ctx.Err(). That way the operator sees the stop and knows the try is on record. The give-up and its alert still go in the same single write.

The test stops the sync while the mail service answers a sobre's mail, with another writer holding the ledger. It checks four things. The try is recorded once the writer lets go. The run reports that it stopped. A mail that is out when the stop comes is held as a try that may have gone. A following run must send neither item again before its time.